The stability page only knows the lesson's equation dy/dx = -2x - y, where λ = -1 everywhere. When the user types their own equation above, the page ignores it: it keeps drawing the lesson's run and notes that it shows the lesson's equation whatever the problem chosen. The page should instead work with the user's equation. It should run the chosen method on it, mark where z = h·λ falls on the region at each step point, and say whether and where the run leaves the region. That would let students see stiffness on their own problems.

Today `drawRun` clears the graphs and, if the equation is not the lesson's, only adds a note. That note says the page shows dy/dx = -2x - y with λ = -1 whatever the problem chosen, and the code then falls through to the lesson's run. `placePoint` always puts a single disc at `step_ * pelorin::lessonLambda`. So the region plot and the run plot both tell the lesson's story, even when the user has given a readable equation with its own slope and maybe an exact solution.

On a general y' = f(x, y), λ is ∂f/∂y at the current point, so it changes along the solution. One z is not enough. I need the run itself and z at every step point. The analysis side provides `pelorin::stabilityPath`, which gives x, y and z along the run, the first step outside the region, and notes. On this page I add `typedPath()`, which feeds it the chosen method, the slope, x0, y0, x1 and `step_`. Both `placePoint` and a new `drawTypedRun` call it. I prefer this to reusing `runWithStep`, which seems built around the lesson's fixed λ and a step count. Recomputing the path in both places is a little wasteful, but it is capped at `maxStabilityPathSteps` and keeps the two views independent.

In `placePoint` the lesson case stays exactly as it is. For a typed equation I put every z of the path on the real axis with zero imaginary part. In `drawRun`, when the inputs are readable and the equation is not the lesson's, I call `drawTypedRun` and return early. Unreadable input still reaches the existing branch that shows `inputs_.problem`.

`drawTypedRun` plots the numerical run with the method's pen, marker and caption. If `inputs_.equation.exact` exists, it also plots the exact solution at the same x values in the text colour. Both go through `drawablePoints`, so values that cannot be drawn are dropped, and if anything was left out, `undrawableNote()` is added to the notes. The path's own notes already cover the edge cases: a bad interval or non-positive h, values that stop being finite, and truncation to the step cap. The axes are rescaled with a small margin, then the plot is replotted. The header has to declare the two new members and include the stability analysis header.

A test on the analysis side should pin down z along the path with known answers. On the stiff y' = -50(y - cos x), λ is -50 everywhere. Euler with h = 0.05 gives z = -2.5 and leaves at step 0, while h = 0.03 stays inside. RK4 stays inside at 0.05 and leaves at 0.06. On the lesson's equation the path should reduce to z = -h. The test should also check that the first note says "leaves the region at step 0" or "stays inside the region".